The General Settings page builds its window, its list contents and its OK/Apply/Cancel buttons by hand. Other settings pages, such as Current Sense and Voltage Sense, repeat the same boilerplate. Each page sets its caption, size and centring separately, writes its own OK and Cancel handlers, and fills its drop-downs from list helpers that have no tie to the field definitions that decode and encode the register bits. Item counts therefore live in two places and can drift apart. I want this page to share the common page scaffolding and to take each list's items from its field. Its layout and behaviour must stay as they are.

Today frmGeneral::Form_Load sets the caption, calls SetSize(8640, 4725), centres the form over the main form and then takes Client(). It fills each combo from a free helper in ListTexts, such as LinearizeItems(), PolarityItems() or NumberItems(16). It creates cmdOK, cmdApply and cmdCancel at top 3570 with a width of 960 and a gap of 120, and wires each button to its own handler. cmdOK_Click applies and unloads, and cmdCancel_Click only unloads. Meanwhile the private ListField members are built with a bare count (2, 16, 4, 7, kSwitchingFrequencyCount) that has to match the length of the list that is displayed.

That duplication is the real hazard. The field that turns a combo position into register bits and the list the user picks from are defined separately. A mismatch would not be caught here and would only appear as a wrong write. The fix is to give each ListField its item list, so the count comes from the items, and to fill each combo from the field through mLinearize.Items(), mPSONPol.Items() and the rest. The header then includes ListTexts.h and PageBase.h. The .cpp no longer needs ListTexts.h, PageLayout.h or using namespace settings.

For the window and buttons, I move frmGeneral from DevicePage to ApplyPage. ApplyPage owns OpenWindow and AddButtons, and AddButtons takes a Closing::Cancel choice. cmdApply_Click becomes an override. The OK and Cancel handlers and the three button pointers leave this class, because the base probably supplies apply-then-unload and plain unload. The same move is happening on the Current Sense and Voltage Sense pages, so one base keeps them consistent. I could have kept a local helper inside this file, but that would leave the OK/Cancel code copied across every page.

The buttons here need care. They are narrower than the kit default so they fit under the right-hand frames, so I pass 5310, 3570, a horizontal step of kWidth + kGap, a vertical step of 0 and an explicit width of kWidth. That reproduces the old positions at 5310, 6390 and 7470. Current Sense uses the same call as a vertical column, so the step arguments must mean exactly that. I still need to check that AddButtons keeps the object names cmdOK, cmdApply and cmdCancel and marks Cancel as the cancel button, as SetCancelButton did. I also need to check that OpenWindow centres the form in the main form as CenterInMainForm did.

Some edge cases need attention. PGOOD, Gate and PSON polarity share PolarityItems(), so each field gets its own copy, which is fine. cmbSwitchFreq stays hidden but still has to be filled, because Apply writes its position back through mSwitchFreq.Put. Its list length should equal the old kSwitchingFrequencyCount, which I need to verify against SwitchFreqItems(). The OTP threshold list is still filled last in Form_Load, in the same order as before, so that any later setup is not disturbed. The ListField constructor that accepts an item list probably needs adding or confirming in ListField.h.

Tests should check three things. Each ListField's item count should equal the length of the old list. Each combo should show the same texts in the same order as before. OK should apply and then close, while Cancel and Escape should close without writing. A layout check on the three button positions and the 960 width would catch any mistake in the step arguments.